The harvest command line can only name an engine through --engine-tag, a number from 0 to 11 that covers the eleven engines of the switches. The search engine table now also knows live engines that a page can carry in place of a closed one, and harvest has no way to use their rules to cut contact blocks or find results. Users should be able to pick any known engine by its name with --engine NAME, and --engines should list the engines with their names, numbers, captions and whether each still answers, without needing an address or file.

Today ParseHarvestCommand handles --engine-tag by parsing an integer from 0 to 11 straight into c.engineNumber, an int on HarvestCommand. Number 0 means the test address's rule. That is the only route to an engine, so only engines with a switch number can be reached. The table now holds more rows, reachable through Known() and EngineNamed(). Every row must have a unique non-empty name, and every row past kEngineCount must answer.

I will replace engineNumber with an optional EngineId. --engine-tag keeps its meaning. It parses 0 to kEngineCount and maps the number through EngineOfNumber. That returns nullopt for 0, which stands for "no engine, the test address's rule", so the old default is kept without a special case. I use kEngineCount instead of a literal 11, but I keep the error text "from 0 to 11" so the message does not change. The new --engine option looks the name up with EngineNamed after LowerAscii, so capitals on the command line still match. An unknown name gives an error that points the user to --engines. I could have added numbers past eleven to --engine-tag. But live engines have no switch of their own, and EngineOfNumber's valid range is a detail of the table, so names are clearer. The numeric switch stays for existing scripts.

--engines is a flag like --help. It has to bypass the "no address or file given" check, so the early return covers both help and listEngines. HarvestEngineList walks Known() and prints one line per engine. Each line has the name padded to at least twelve columns with at least one space after it, then the engine number, the caption converted from GBK to UTF-8, and "answers" or "closed", with tabs between the last three fields. The help text gains entries for both switches.

Other code needs to change too. The header gets the optional field and the listEngines bool, and it declares HarvestEngineList. The harvest entry point probably has to print that list when listEngines is set. Anything that read engineNumber to choose the block marker or the selectors has to move to the optional EngineId, and I still need to find each of those callers.

Tests should pin down the following. --engine with a known name, in any letter case, sets the engine's id. An unknown name fails with the message. --engine-tag 0 leaves engine empty. --engine-tag 12 is rejected. --engine-tag 2 maps to EngineOfNumber(2). --engines parses with no inputs. The listing has one line for each engine in Known(), and each line starts with that engine's name.